When the bank program leaves white space, comments or processing instructions after the last statement document in the archive, the splitter does not treat that as a finished end. It probably leaves the archive's split record in place or reports an error. Such a trailing part should count as a finished end. An unclosed comment should still wait while the archive can grow. A following document, including one after a closing comment, should be split as before.

The end check after the last document, presumably in asiakirjojaJaljella or wherever it is called, only knows documents and the window's end. A valid XML trailing part of space, comments and PIs is therefore not recognised as the end. I'll add a helper that starts at a position k and stops at a limit raja. It skips blanks, whole comments and whole PIs, and returns either raja, meaning only a finished trailing part, or the position of the first thing it cannot skip. The caller then decides whether that position is a new document, content still being written, or an error. Which caller uses it, and how its result maps to waiting versus an error, still needs a look.

For comments, the reader refuses "--" inside one, so the first "--" has to be the closing one. If that "--" is not followed by '>', or the comment is not closed before raja, the helper returns k. For PIs, a case-insensitive "<?xml" followed by a blank or '?' is the next document's declaration and also returns k. Any other PI is skipped up to its "?>", or returns k if it is unclosed.

The test should pin down several cases. A comment, a PI, bare blanks, and a mix including an empty comment each count as finished, both at the first split and when written later. An unclosed comment and a following "<?xml" keep the record and end in a usage error once the archive is closed. A wrongly closed comment is refused at once. A document after a closing comment is split as a second batch.